Lookup Service spends too much work on each row: it re-derives each column's type details cell by cell and clears more buffer than the value needs. Per-row cost should follow the value, while keys of mixed lengths still find their own rows.

Today ClearKey clears the whole value buffer whenever a user-written library is in use, or when iKeyBytesUsed is out of range, and otherwise clears iKeyBytesUsed bytes. Each row also works out from the field's type how to check its cells, whether the field takes numbers or text, and what size a fixed value needs. The type never changes, so I compute this once at the start of each Service call and store it in LookupDataField as iCellShape, iFixedBytes and the byte flags (bNumberField, bExactKey, bPlainText, bTextField). I key them to the call rather than to Init, since the field descriptors probably arrive with each call; that still needs a look.

The clearing can then shrink. KeyUsed keeps the full-buffer case for user libraries, and ClearKeyPast zeroes only what the last key left beyond the new one. The risk is a short key after a long one. Keys are compared over the whole buffer, so stale bytes would make a key miss or match the wrong row. A test should alternate keys that share a prefix and check that each row matches the result for its key alone. It should cover CHAR, VARCHAR_SZ, WCHAR and WVARCHAR_SZ, code pages 0 and 37, both the lookup and hash methods, and runs with and without the cache.